The white balance and picture style choices list every row of the program's table, including entries the camera body does not accept. When one of those is picked, the camera refuses it and the selection snaps back without any message. Each choice should offer only what the body takes, keeping the table's order. A body that describes no values for the property should still get the full table.

Right now `SettingsRefresh::WhiteBalance` and `PictureStyle` fill their choices with `Fill` from the whole table, either `WhiteBalanceTable(*m_camera)` or `Eos30D_Picture_Style`. Nothing is checked against the property description. `OfferedEntries` already builds a list from the description, but these lists are ordered by the program, not the body. So what I need is a filter that walks the table in its own order and keeps each row whose value appears in `desc.propDesc`. I'll declare `TakenEntries` next to `TableEntries`. It clamps `numElements` between 0 and `kMaxDescElements`. When the count comes out as 0 it falls back to `TableEntries`, because a body that lists nothing should not end up with an empty choice.

On the dialog side, `FillTaken` resets `m_desc.numElements` to 0 when `Desc(id)` fails, so a description left over from an earlier read can't filter the wrong property. Tests should cover these cases. A partial description keeps the table order, values absent from the table are dropped, an empty description yields the whole table, and an out-of-range count is clamped.